When the app minimizes into the system tray and the tray host later disappears, for example when the panel or notification area exits, the window stays hidden with no way to restore it. In that case the window should come back on its own, no longer minimized.

Minimizing while a tray host is present hides Form1 into the tray icon. Restoring only happens through TrayIcon's onRestore callback or the popup's mPopRestore action. If the host goes away while the window is hidden, neither path can be reached, so the app is effectively lost. TrayIcon already re-checks the host through checkHost and hostAvailable. I mean to have it signal the loss through an onHostGone callback that MainWindowBehaviour sets in its constructor, next to onRestore and onPopUpMenu. The handler calls restore() only when m_form.isMinimized(). That way a window that is open and visible is left alone, and a window that is only minimized is restored as well. I reuse restore() rather than calling show() directly so that the existing state handling stays in one place.

The test should start with no host, since that is the edge case. It then brings a host up with checkHost and checks isPresent. After that it minimizes and waits until the form is hidden. Finally it drops the host, checks that the tray is gone, and checks that the form becomes visible again and is not minimized.